When an adaptation of a combination list to a new interval of draws ends, the notice window always says it finished, even when the user stopped it partway. A stopped adaptation leaves the list on the interval it already named, so telling the user it is done is misleading. The notice should say whether the adaptation went all the way through or was stopped. If the notice is shown again for a later adaptation, it should carry the wording for that one, not the first.

Today the engine's RangsFinished signal already carries two flags: whether the run was an adaptation, and whether it went through whole. Comb2Controls::Controller connects to it but ignores the second flag and calls AdaptationEnded() with no argument. The interval path in IntervalControls also drops that flag. AdaptationEnded re-enables the study kind box, clears the status bar, resets progress and the interval button, and shows elapsed time. Then it creates the AlertWindow only once, with the two "terminée" lines, and shows it for AdaptationTermineeMs. Because the window is created once and reused, its text could never change after the first time, even if I passed it the outcome.

I will give AdaptationEnded a bool whole parameter and pass the signal's flag through it. In IntervalControls the completion waits for Finished, so I have to store the flag in a member alongside m_adaptationEnded and hand it on in FinishAdaptation. I will build the lines on every call: the first line stays the same, and the second switches to a new AdaptationArreteeLigne2 text when the run was stopped. The alert needs a way to replace its text, so I will add SetLines to AlertWindow, which sets the label text joined with newlines. I will call it when the window already exists, so the reused window always shows the latest outcome. The Comb2View interface also needs the new signature, and so does the test fake view.

A test should pin down that an adaptation stopped midway reports whole as false, leaves the list naming its former interval, and leaves every record unchanged. A run that ends normally should report whole as true. A busy machine may finish the run before the stop takes effect, so the test should retry the stop towards the other interval.